When a TComboBox popup is open, screen readers only get the toolkit's default handling of its list. The entries need to show on screen and mark the one under the cursor as focused while the list is open, and they need to agree with what the closed list reports about its selection.

Right now listInterface only answers for objects whose class name is TComboBox, and it wraps them in ListInterface. The popup's item view is a window of its own, but it is still a QObject child of the combo box, so it falls through to nullptr and gets default handling. I want a PopupListInterface, declared in popuplistinterface.h, that ties the view to its owning combo box. The documentation comment is being extended to say entries report being on screen, and the one under the cursor focused, only while open.

To find the owner I walk up the parent chain to the first TComboBox ancestor. I accept it only if that combo's view() is exactly this object, so an unrelated item view nested inside a combo box is not claimed. The factory checks for a QAbstractItemView first, so other object types skip the walk. A test should pin down that the popup view gets the new interface, and that a foreign view gets none.